The chart-format code sits in the global namespace, and its entry points are named inconsistently: SaveChart, LoadChart, loadVcdChart. Move this code into the project's solvena namespace and give the functions one read/write naming so callers, tests and benchmarks use a single vocabulary.

Today the VCD benchmark calls the global loadVcdChart on a MemorySource or a FileByteSource with VcdChoices, then checks the LoadedChart it gets back. The VCD chart header and its source file are going into namespace solvena, and loadVcdChart becomes readVcdChart to match readChart, writeChart and readVcdChartFile. Once the declarations live in solvena, this benchmark stops compiling. The unqualified names LoadedChart, VcdChoices and MemorySource no longer resolve, and neither does the old function name.

I'm adding using namespace solvena at the top, before the anonymous namespace, and not qualifying each use. That keeps this a one-line change per file, and it's the same approach the tests and the fuzz harness take. A using-directive is fine in a .cpp benchmark because nothing includes it. Both call sites, BM_VcdFromMemory and BM_VcdFromFile, switch to readVcdChart. The arguments and the check stay as they are, so timings should stay comparable. No new test is needed. The existing VCD tests and this benchmark building and running show the rename is complete.